Several places in the capital gains code still write to form fields by bare number. These include the seven Part A schedule lines, a depreciating asset's cost and gain columns, the field numbers whose type the asset calculation forces to currency, and the list of fields a "No" answer deletes. These numbers duplicate what the field-names header is meant to own, so a renumbering can silently miss one. All of these fields should be named in that header and registered in its named-field tables, with every caller using the names.

The field-names header already names most of the fields the asset calculation and the schedule touch, but not all of them. StoreAssetCalculation forces a literal list of numbers, 1106 through 1124 with one gap, to dtCurrencyCnt. It also keeps two local arrays for the depreciating view: costs at 716, 717, 718 and 747, and gains at 749, 1127, 1128 and 1144. ComputeSchedule keeps its own kLineFields array for the seven line starts, 711 through 729 in steps of three. The deletion lists for a "No" answer spell out 1202–1209, 1213, 1215, 175, 920 and 921. None of these numbers is checked against the header, and the header's named-field tables do not list them, so anything that walks those tables misses them.

In the header I add the depreciating cost and gain arrays as constexpr std::array<int, 4>, in the same order the calculation uses (indexed, discount, other, loss). For the schedule I add a first and last line field, 711 and 731. The three-per-line layout then becomes a formula, and ComputeSchedule can pin it with a static_assert that last equals first plus 3·7−1. I prefer this to keeping a seven-entry array, because the fields really are contiguous.

In kNamedAssetFields I register the worksheet totals, balancing, cost bases and payment adjustment by their first field. I register the adjusted cost bases at first+2, and the used event index, proceeds and percent disposed, all as dtCurrencyCnt. I still need to check that first+2 of the adjusted cost bases matches what those tables expect. In kNamedScheduleFields I add the first and last schedule lines as dtCurrency.

Other files change with this. StoreAssetCalculation loops three fields from each named first, and uses the message constants instead of 1142 and 1143. The deletion lists use Worksheets::ListField on the asset kinds, which requires ListField to become constexpr. A test should check that the set of field types written before and after the move is identical. It should also check that the schedule still writes the same seven line starts and that each deletion list still names the same fields.